The main window test that checks 中止 (stop) ends a stalled page load by key, by the bar button or by the menu asserts that the load ended within 100 ms of the stop. That is a wall-clock limit, so the test can fail on a slow or busy machine even when stopping works. What it should check is that the stop did not wait for the server's held answer. Separately, the XML envelope of a search answer is written out by hand in several test files. It should come from one place so that the tests agree on its shape.

Today `StopEndsAStalledLoadByKeyButtonOrMenu` runs a concurrent `ScriptedHttpServer`. It answers the first page (`&start=1&`) and stalls every other request for 20 seconds. For each way of stopping, a 5 ms `QTimer` waits until a new request has reached the server, checks that stop is enabled and search is not, starts a `QElapsedTimer` and stops the load. After `lowerNextPageButton` is clicked, the test asserts that the timer was started and that less than 100 ms passed. The timer's `isValid()` also serves as the "already stopped" guard inside the timer slot.

The trouble is that 100 ms. It measures how fast the event loop returns after the stop, and that depends on the machine, not on whether the stop really let go of the request. What the test means is that the load ends while the server is still holding its answer. The server can report that directly. I'll keep a `std::atomic<bool> stallEnded` that the handler sets once `c.stall(...)` returns. It has to be atomic because the server serves connections concurrently, off the test's thread. After the click returns, `EXPECT_FALSE(stallEnded)` says the stop did not wait for the server to give up. The startup test for closing during a page load already uses this same pattern. The guard becomes a plain `bool stopped`, and `QElapsedTimer` and its include go away.

One edge case needs a look. The flag only means something if `stall` holds for its full duration even when the client drops the connection. If it returned early on disconnect, a stop would set the flag and the check would race. The startup test relies on the same behaviour, so it probably holds, but I'll confirm it in `ScriptedHttpServer`. The flag is shared across all three ways. Each way leaves its own held connection behind, so the check stays valid for every one as long as the whole loop finishes well within the 20 seconds, which it should. The existing checks on the buttons and `searchAction` afterwards stay the same.

For the answers, I'll use a shared `answerOf(total, blocks)` from a new `SearchAnswer.h`, so `searchAnswer` here only builds the `<Result>` blocks. The same helper can replace the hand-written envelopes in the startup tests and the scripted services of the other main window tests. The old local envelope always said `totalResultsReturned="1"`, whatever the number of titles. I need to check that whatever the shared helper writes still parses the same way for these tests.

The stop test should pin down three things. The stop control is live while a page load is pending. Each of the three ways ends that load before the server releases its answer. Afterwards search is enabled again and stop is disabled, with the shown page kept.